The STFT analysis and resynthesis path runs every frame through JUCE's real-only FFT. That needs a double-length scratch buffer and fills the full complex spectrum, which costs time we don't need to spend. I want the analyzer and processor on a leaner real-input transform that gives the same spectra, so the spectral effects cost less CPU per frame.

Right now the analyzer header holds a std::unique_ptr<juce::dsp::FFT>. Its static_assert says float is required because juce::dsp::FFT works in single precision. In prepare the FFT is rebuilt on every call from log2(fftSize). analyseFrame writes the windowed samples into the spectrum row, zeroes the upper half, and calls performRealOnlyForwardTransform in place. I'm moving the header to the project's RealFFT in engine/stft. The member type changes and the assert message stops naming JUCE, but float stays required.

In the implementation, the window multiply goes into the transform's own input. The half+1 bins get copied out. I rebuild the conjugate-symmetric upper half myself so downstream code still sees 2*fftSize values. prepare should recreate the FFT only when the size changes. STFTProcessor takes the same RealFFT for synthesis. A test should check that the analyser's spectra, including the mirrored upper half, match the previous JUCE output within tolerance. It should also check that the processor keeps unity-gain delay when the spectrum is left unchanged.